The reconnection test that checks retries after 10, 20 and 30 seconds, and giving up after that, is disabled because it sometimes hangs. Now and then the test advances the fake clock before the retry pause has begun, so the pause never ends. The test should run reliably again so that this retry schedule stays covered.

Right now, for each entry in JSH_SSL::kRetryPauses, the test waits until the fake clock has kHeartbeatAndPause waiters and then advances by that pause. The trouble is that counting waiters can't tell which waiters are there. The count can be reached by two other waiters before the retry pause has started sleeping. The test then advances the clock, the pause starts afterwards with its deadline already past the advance, and nothing ever moves the clock again, so the test hangs. Raising the count or adding sleeps would only make the race less likely.

My fix is to add FakeClock::WaitForDeadline, which waits under mu_ on waiters_changed_ until some waiter's deadline equals the one asked for. Between the failed attempt and its pause the clock stands still, so the retry's deadline is exactly Ticks() + pause, and waiting for that deadline identifies the pause itself. Then the test can drop DISABLED_. The new helper needs its own test. When only a 90-second heartbeat is waiting, asking for a 10-second deadline times out and returns false. Once a 10-second sleeper exists, the same wait succeeds, and advancing the clock releases both sleepers in turn.